When the tool inspects another machine through a captured copy of its /proc, every process link (an executable path, for example) comes back empty. In such a capture, link targets are kept as plain files holding the target text. Those targets should be reported the way live links are, so remote views show real paths.

Today ReadLink only calls readlink into a PATH_MAX buffer. It sets `denied` on EACCES or EPERM, and it returns nothing on any failure or on a target that fills the buffer. In a capture, the entry is a regular file, so readlink fails with EINVAL and the target is lost. I will handle only that case: EINVAL while ProcRoot() is not "/proc". I keep the live /proc path exactly as it is, because there an EINVAL means a real non-link and must stay empty. Recovery means reading the file's text as the target through the existing ReadSmall, with the same PATH_MAX bound. Anything that reaches the bound is treated as no target, which matches the readlink rule. The OpenProcess executable lookup gets the same fallback.

I still need to check a few things in ReadSmall. Does it refuse non-regular files? Does it avoid following a symlink? What does it do when text exceeds the limit? The text is returned untrimmed, so a trailing newline would become part of the target. A test should pin four cases: a capture-style file yields its exact text, an oversized file yields empty, a denied link still sets `denied`, and a real /proc is unaffected.